The end-to-end tests can only look for a process's message boxes, and cannot check whether any other top-level window of that process exists. A new test of the webcam button needs to confirm that a failed camera open leaves no webcam overlay window behind. So the test support should be able to find a top-level window of any given class owned by the program's process.

Today the test support has a callback, CheckForDialog, that EnumWindows calls with a DialogSearch holding a process id. It compares each window's owning process and class name against the fixed class "#32770", reading the name into a 32-character buffer. FindDialogOf is the only entry point. The new webcam test needs the same check for the class "WebcamOverlayWnd" to confirm the overlay is gone after the failure box appears. Copying the callback for each class would duplicate the logic. Instead I generalise it: the search struct carries the class name, the callback compares against that, and a new FindWindowOf(processId, className) takes over the enumeration. FindDialogOf then becomes a thin wrapper passing "#32770", so existing tests keep their behaviour.

I'm enlarging the buffer to 64 characters so longer class names are not cut short before the comparison. The class name is a plain pointer that only needs to live for the duration of the EnumWindows call, and the caller's literal does. The header needs a declaration for FindWindowOf. The webcam test should check that after each press there is exactly one "Webcam" box with the expected text, no overlay window, and that the button image stays dimmed.